The conversion between client pixels and table layout units is written as a bare "* 10" in many places: drawing, layout, the pocketed-ball rack and the lab's computer turn. Each copy is a silent assumption that can drift out of step with the others. The pixel-to-unit ratio should be defined once and used by name everywhere.

In Game::DrawPocketedRack the right edge and baseline of the rack come from ClientWidth() * 10 and ClientHeight() * 10, less the ball diameter and one. The table bed, LayOutTable, LayOutPockets, SelectBallSize and the lab's stroke origin all multiply by the same literal. The lab also calls computer::ToPixels for the reverse direction. So the scale lives partly in the computer module and partly as scattered literals, and nothing ties them together.

I'm putting the conversion in a table-level units header, with ToLu for ints and points and ToPixels going back, and switching every caller to it. I'm not keeping the helper in computer, because layout and rendering shouldn't depend on that module. Results must stay the same: -d - 1 stays applied after the conversion, and the rack positions should match what they are today. A test should check that ToLu(n) == 10 * n and that ToPixels undoes ToLu on points. Any other "* 10" that means pixels still needs a search.